When a spreadsheet cell in an .ods file holds tabs, newlines or runs of spaces written directly in its text, we collapse them into single spaces as the ODF spec says. LibreOffice does not do that: it shows the whitespace as written. Our cell text then differs from what a user sees in LibreOffice, and a leading blank or an embedded tab is lost. Also, when we write a tab into a cell we emit it in a form LibreOffice drops, so the tab disappears on reopening. Cell text should match LibreOffice both when reading and when writing.

Today odsCellText follows the ODF whitespace rule. It keeps a lastBlank flag that starts true at each text:p or text:h, so leading blanks are dropped. For character data it maps space, tab, newline and carriage return to a single space and skips a blank that follows another one. It sets lastBlank to false after text:s, text:tab and text:line-break, so a blank that follows them survives. The result is that a cell whose XML holds a literal tab or a literal newline reads back as a plain space, and a leading space vanishes. LibreOffice keeps all of these. It also reads a tab in a cell only as a literal character, because it drops text:tab there. Spreadsheets do not write runs of whitespace in practice, so collapsing gains nothing and makes us disagree with what users see.

The fix is to append the character data as it is and remove lastBlank entirely. I considered keeping the collapse and only sparing tabs, but LibreOffice also keeps leading spaces and newlines, so any partial rule would still be wrong. Handling of text:s, text:tab and text:line-break stays the same: they still add their blanks, tab or break, still counted through c.spend against SheetFile::MaxChars. The header comment needs rewording, because the claim that white space runs together is no longer true.

Writing has the matching problem. writeOdsParagraph turns each tab into a text:tab element, and LibreOffice drops that in a cell. So a tab must stay in the run as an ordinary character. Runs of spaces still become text:s as before. That matters less for LibreOffice now, but it keeps the output valid ODF and our own reader handles either form. Taking the tab branch out means a tab falls into the non-space path and goes out as character data. QXmlStreamWriter should write a tab as is, which this depends on. Reading still accepts text:tab, since other producers may emit it.

The test should use a cell with a leading space, a double space, a literal tab, a literal newline and a trailing space. It should expect them kept exactly, as " kept  as\tLibreOffice\nkeeps it ". The existing case with text:tab and text:line-break should still give a tab and a newline. A round trip of a string with a tab is also worth pinning, so a written tab reads back as a tab.